The program treats every word on its command line as a source file name. It cannot print help or its version, choose where the PDF goes, skip opening the viewer, or use a resource file other than the one beside the executable. Scripts and packaged installs need `--help`, `--version`, `-o/--output FILE`, `--no-open` (also settable through `MERVIK_NO_OPEN`), `-r/--resource FILE` and `--` to end options. Mistyped options should fail clearly with status 2. The resource file should also be found in a few standard places, and the console should say where it came from.

Today `run` builds the `Run` right away and writes the banner. It splits `argv[0]` into the program's directory and base name and hands all of `argc`/`argv` to `selectSources`, so any word, even `--help`, becomes a file to list. `configure` reads only the file named by `config::resourcePath`. If that load fails, it quietly clears the text and continues with defaults. `listSources` always writes `listing.pdf` into the directory of the first selected source and always calls `platform::openDocument` once the save succeeds.

I want option parsing to happen before anything visible. The result is an `Options` value with an action: list, help, version or a usage error. Help, version and usage errors must behave like an ordinary command-line tool: no banner, no "Press a key" wait, help and version on stdout, and the error plus usage text on stderr with status 2, as getopt tools use. Help also lists the places where the resource file is searched, so a user can see where to put one. Version prints mervik's own version and the PDF library's version, which needs a small `pdf::libraryVersion` around `HPDF_GetVersion`. I write through a helper that checks both `fwrite` and `fflush`, so output redirected to a full disk or a closed pipe turns into status 1 rather than a silent success. Parsing sits under its own `bad_alloc` catch that returns 1, since the console isn't up yet.

Options come only before the first name. After `--`, or after the first name, every word is a name, so `-odd.vhd` stays reachable and a trailing `--no-open` is a file. The parser reports where the names start in `firstName`. I then rebuild an argv of `argv[0]` followed by the names, so `selectSources` keeps its current contract and the prompt still appears when no names are given. That seems better than teaching selection about options.

For the resource file, an explicit `--resource` that cannot be read must be fatal. Falling back to defaults there would hide a typo, unlike the beside-the-program case, where defaults are the long-standing behaviour. The search list is probably built from the old `resourcePath` result plus user and system locations. I keep it in one place so help and `configure` cannot disagree. `resourceStep` gains an origin argument that `readSections` prints as "from …" when it is non-empty. The fuzzer and the resource-step test helper pass an empty origin, and their callers need no updating.

For the output, an empty `options.output` keeps the old derived path. Otherwise the path is used as given, and a save failure goes through the same `closeListing` messages as before. Opening the viewer is skipped when `noOpen` is set, either by the flag or by `MERVIK_NO_OPEN` holding any non-empty value other than "0". The "Listing file" line still prints.

Tests should pin down a table of argument sets and their status, stdout and console heads. They should cover help winning over a later bogus option, an unknown option before help giving status 2, near-miss long names such as `--output-file`, a missing value for `-r` and an empty `--output=`. They should check that `--` and the first name end option parsing, and that options without names still lead to the prompt. Further cases are `-o` into a subdirectory, `MERVIK_NO_OPEN` set to "yes" versus "0", unwritable output paths failing as before, and each resource place taking over in turn as the higher ones are removed. The test workspace has to control `HOME`, `XDG_CONFIG_HOME` and `MERVIK_NO_OPEN` so the machine's own settings never leak into the tests.